Saving many receipts into one PDF needs every receipt laid out and kept in memory before anything is written, so a month's batch grows without bound. A receipt that cannot be found, or a disk that fills up partway, should also never leave a half-written PDF in place of the file that was there. I want a batch written one receipt after another: each receipt is laid out only after the previous one is on the file and released. A logo repeated on every page should be stored once. Any failure should leave the older file as it was, with a clear reason.

Today `ReportPainter::writePdf` takes one `PreparedReport` and writes it. A batch therefore probably has to lay out every receipt and join them with `PreparedReport::append` into one large report first. Memory then grows with the whole batch rather than one receipt, and nothing reaches the disk until every receipt is prepared. That is the need. The writer itself already has the shape I want for failures: it checks the target, and on error the message says the older file is untouched.

I am adding `writePdfDocuments(path, next, error, pages)`, driven by a callback of type `NextDocument`. The callback fills a `PreparedReport` and returns true. It returns false with an empty reason when there are no more receipts, and false with a reason when a receipt cannot be made. The writer paints that document's pages into one `QPdfWriter`, reusing a single painter and `ObjectPainter`, and changes the page layout only when the page size differs. It then resets the document before asking for the next one. I chose this over accepting a list of prepared reports, which is what the bare comparison PDF now takes, because a list puts everything back in memory.

Output goes to a `QTemporaryFile` beside the target. It is flushed and synced, and only then replaces the old file, keeping the old permissions as `writePdf` does. On the receipt side, template loading splits from laying out one receipt, so a batch loads the template once and the logo only for its first receipt.

The edge cases are the cases where nothing usable comes out. If the callback stops before any page, there is no writer, so the call must fail with "没有可保存的收据页面" and write nothing. If the callback gives a reason, that reason must come through as the error, and the old file must stay as it is. A full disk may show up only at `painter.end()`, flush or fsync. The error must then name the path and add "原有的文件没有改动", and the temporary file must not be left behind. I also want a picture that repeats across pages and documents to appear once. I expect `QPdfWriter` to hold an image once per writer when it is the same shared `QImage`, which one long-lived writer allows.

The data-driven test runs thirty receipts, one receipt, none, and twelve receipts where the tenth cannot be made. It builds a receipt report whose title band repeats on every page with a picture. The callback records whether the document handed to it is empty on every call, which proves each one was let go, and appends each prepared report to a joined copy. An empty file of the same name exists beforehand. After the call, the folder must hold only that file. On failure, the told error must contain the expected text and the bytes must still be empty. On success, the page count returned and the number of `/Type /Page` entries must equal the joined pages, `isWholePdf` must hold, and `/Subtype /Image` must appear exactly once.

A second test writes a good PDF with `writePdf`. It then caps the file size through `FileSizeLimit` at a little more than that file, and skips if `setrlimit` is not allowed. Under the cap it streams eight larger receipts. The call must fail with the path and the unchanged note in the error, the file must read back byte for byte as before, and only that file may remain in the folder.